The PEF average on the PDF report's info page disagrees with the one on the Overview for the same readings. Readings of 350 and 351 show 351 on the Overview but 350 on the report, and 1000 and 1 show 501 against 500. The report should show exactly the Overview's PEF average, rounding halves of a l/min away from zero. It must also stay exact for sums beyond 32 bits from imported files. The report's FEV1 average keeps its two decimals. Users comparing the screen with a printed report should never see two different averages.

Today `OverviewController::pefAverage` sums `pefValue` into a `qint64` and returns 0 when the sum is zero. Otherwise it divides as floats and rounds with `llroundf`. The report's info page has its own average, which apparently drops the half. Keeping two copies is what let them drift apart. I want one shared PEF average in a records-level helper, `ReadingAverages::pefAverage`, which both the Overview and the info page call. I'd rather not make the report depend on a page controller. The float division is also wrong at the extremes. This file's own case of two `qint32` maxima expects 2147483648 rather than the true mean. The report test for a sum beyond 32 bits expects `QString::number(most)`. So the shared version must do exact integer arithmetic with half-away-from-zero rounding, and it must not go through a float. The sum-is-zero shortcut covers the empty list. It also returns 0 for cancelling readings like -5 and 5, which is the correct mean anyway.

With the PEF average gone from `OverviewController`, this test file no longer exercises it. The table-driven test keeps only the FEV1 cases: the half cases 2.25/2.30 and 2.5/2.6, the whole-number 3.0, the empty list giving "0.0", and 0.04 rounding down to "0.0". The `readings` helper simplifies to take only FEV1 values, and `<limits>` is no longer needed. PEF rounding coverage, including the 32-bit overflow case, belongs next to the shared function. I still need to check whether a test for it exists there.

`fev1Text` now also passes its result through `NumberText::shown` for locale-aware decimals. Under the default test locale the expected strings here should still use a point. The German decimal comma is pinned elsewhere.